The VARIAL reader should feed the run protocol the way the GDI reader now does. Every line of the export and of VARIAL's bank connection file should be accounted for. Lines the reader passes over should carry the reason they were skipped. A bank connection whose BIC is not in the bank code list should carry a warning, because its bank name then stays empty. There is also a small conversion quirk: a child allowance written as "-0" or "-.0" should reach Kandrel as plain 0, not as a negative zero. None of this should change the records or bank lines the run writes.

Right now ReadVarial walks context.SourceLines() and quietly continues past any line that IsEmployeeLine rejects. ReadBankConnections iterates SplitLines(contents) directly. It drops entries with an IBAN of 8 characters or fewer without a word, and it hands the BIC straight to BankName, never noting when the lookup comes back empty. So the protocol knows nothing about these lines, and anything it does not hear about would probably stay at its default, NotRead. In ChildAllowance the sign is flipped whenever a minus was seen and digits followed, so a parsed 0.0 becomes -0.0 and may be formatted with a leading minus.

For the export, I switch the loop to context.Lines() so the protocol tracks line numbers, and I name a reason at each skip. A truly empty line is EmptyLine, a line of blanks is BlankLine, and anything else that fails the fixed-width check is PositionTest. ReaderContext has SkipNonEmployeeLine, but its fallback is NoDigitAtStart, and that is the wrong story for a fixed-width format where the test is position-based. So I classify inline, the same way ReadGdi does.

For the bank file, I keep the split lines in a named vector, because the range has to outlive the loop. Then I call context.Lines(lines, kBankConnectionFileName) so the protocol begins a second file. A short IBAN becomes Skip(NoUsableIban), or EmptyLine when the trimmed line is empty. A line with a usable IBAN but an unknown BIC still becomes a bank line, but it also gets BankDataUnused(BicNotInBankCodeList, bic). That call ignores blank values, so an empty BIC field produces no noise. I pull the BIC into its own variable so it can serve both the lookup and the warning. AddRecord now takes the record itself instead of record.Take(), matching the GDI reader. The context probably extracts what it needs for CheckRecord from it, and the exact overload still needs a look.

For the allowance, I negate only when the value is nonzero. That keeps genuine negatives intact and maps both "-0" and "-.0" to 0.

Tests should pin down several things. A VARIAL export with empty, blank and misplaced lines should show the three skip reasons. A bank file with a short IBAN and an unknown BIC should show NoUsableIban and the warning while the bank line is still written. "-0" and "-.0" should produce the same allowance text as "0". The written import file should stay byte-identical to before.